The main window and the document windows are tied directly to the concrete application class. The main frame's constructor takes a CKivApp, and it calls CKivApp's static helper to label the recent-file menu entries. The result is that neither window can be built or tested without the whole application, and a change to the application drags every UI file along with it. The windows should depend only on the small set of services they actually use. The main frame should own how its recent-file entries look, and the menu text should stay exactly as users see it today.

Today CMainFrame keeps a CKivApp& and includes CKivApp.h. It uses the app for a few things. It routes the last stop of a command through OnCommand and OnUpdateCommand. It reads RecentFiles. It calls SaveAllModified when the window closes. It calls OpenDocumentFile when a local file is dropped. RecentFilesChanged also calls the static CKivApp::RecentFileMenuText for each visible entry. That static call means the frame still needs the app's header, even after everything else is narrowed.

I want the frame to hold a reference to a small abstract host, IMainFrameHost. It would declare those five calls as pure virtuals and live in the frame's header, and CKivApp would implement it. CChildFrame gets the same treatment through IChildFrameHost, which covers Platform, DoPromptFileName, AddToRecentFileList and Acquisition. CKivApp then inherits both interfaces and marks the matching members override, including the destructor. A template parameter or std::function callbacks would also cut the tie. The interface is the simplest fit for the reference-member style already in place, though, and a test can implement it with a fake.

RecentFileMenuText is pure presentation, so it moves onto CMainFrame as a public static function. The anonymous-namespace AbbreviatePath and kMaxDisplayLength move with it. CMainFrame.cpp needs QDir for toNativeSeparators and homePath, and the app's source drops those helpers. The behaviour must not change:
- The path is converted to native separators.
- A path under home becomes "~" plus the rest.
- Anything longer than 30 characters keeps its first component, then "/.../", then as many trailing components as still fit.
- If nothing fits, it falls back to head plus "/.../" plus the last part.
- Ampersands are doubled.
- The result gets the "&N " mnemonic.

Splitting on '/' after native conversion is worth a later look on Windows, but I am not changing that logic here.

Other callers also need updating. CKivApp's print setup used CKivView::SharedPrinter. It probably moves to CViewCommands::SharedPrinter, and CChildFrame exposes a Commands() accessor. Any tests that called CKivApp::RecentFileMenuText must switch to CMainFrame::RecentFileMenuText.

A test should pin down the menu text:
- A short path comes out unchanged with "&1 " in front.
- A home-relative path comes out with "~".
- A long path is cut down to at most 30 characters with "/.../".
- An '&' in a file name is doubled.

A second test would build a CMainFrame around a fake IMainFrameHost. It should check that a dropped local file reaches OpenDocumentFile and that closing the window asks SaveAllModified.